Backing out of the aftermath step of a match leaves stale run-in fields, or wipes ones it shouldn't. Singles aftermaths 36 and 37 keep their run-in, and a tag match's aftermath 4–6 wipes the finish's run-in1. Back should clear exactly what the aftermath step set.

Today, step 7 of clear_match_step clears run_in1 whenever the aftermath is 4, 5 or 6, whatever the match style. It clears run_in2 only for style 1. Then it zeroes the attackers and the aftermath. That is wrong in two ways. For a tag match (style 2), the aftermath's workers are stored in attacker1 and attacker2, while the run-ins belong to the finish, so Back must not touch run_in1. For a singles match, the run-in attacks that write run_in1 are aftermaths 4, 5, 6, 36 and 37, and these are offered only after a finish without a run-in. The saves write run_in2.

So I put all run-in clearing under style 1. Within it I clear run_in1 for that set of codes and always clear run_in2. The attacker and aftermath clearing stays as it is. Tests should cover singles aftermaths 36 and 37, which clear both run-ins. They should also cover tag aftermaths 4 and 21, which clear only the attackers and the aftermath.